While the app waits for network answers or sleeps between polls, the results table is repainted all at once when a frame or the whole run ends. On a large table that single repaint holds the UI thread, so the window stutters and input lags. Painting should instead go on in small pieces during those waits, without holding up input. We also cannot tell today where the UI thread goes longest without handling messages. We want to measure that stretch and see what ran inside it, so that stalls can be found instead of guessed at.

Today the pump only handles messages. ProcessPendingMessages peeks and dispatches until the queue is empty. WaitWithMessages blocks in MsgWaitForMultipleObjectsEx until input arrives or the time runs out. WaitUntil wakes every 10 ms to check its condition. The HTTP wait blocks with INFINITE on the done event plus input. None of these waits gives the thread a chance to do its own work. So the table code has to paint in one burst (today Finish turns redraw on and calls UpdateWindow), and that burst is exactly what the user feels.

I want one slot of waiting work, held as a function that does a single step and returns whether more steps remain. Setting an empty function clears the slot. I choose one slot over a queue because only the table frames need it, and a single owner keeps the lifetime simple: the table's destructor just clears the slot. RunWaitingWorkStep calls a copy of the function, because a step may replace or clear the slot and that would otherwise destroy the function while it is still running. When the step reports that it is done, the slot is emptied.

In WaitWithMessages, once pending messages are handled and time remains, I run a step only if a zero-timeout MsgWaitForMultipleObjectsEx says no input is waiting. Input always comes first this way. After the step I loop back, which handles messages again and rechecks the elapsed time, so the timeout still holds even while work keeps coming. With no work, the old blocking wait stays as it is. The HTTP wait uses the same idea. It also runs at least one step per request even when the answer is already there, so painting keeps pace with fast answers. The header, the HTTP wait and TableFrames (which splits its repaint into bands) all change along with this.

For the measurement I mark a message point before each PeekMessageW in ProcessPendingMessages and after each MsgWaitForMultipleObjectsEx, both in the waits here and after running a step. The phase timer keeps the longest stretch between two points, along with the phase totals and the steps noted in it. DispatchUiMessage notes what it dispatched. Paint messages become "paint", non-timer messages become "message", and timers with ids below the size of a small static table get "timer 1" through "timer 5", with id 0 as "timer". Any larger id falls back to "timer". I take the size with std::size, which needs <iterator>. The labels are static strings because NoteStep asks for a static text, though it keeps the text only as appended characters.

Tests should pin down several things. Running a step with no work does nothing. A step that returns true stays, and one that returns false is cleared. A step that clears its own slot while running finishes without harm. WaitWithMessages still returns by its deadline while work is pending and never runs a step while input is waiting. A timer id past the table yields "timer". Finally, the longest gap grows only when a larger stretch appears.